When the effect order changes, the new order's light modules fade in from a cold start. The equaliser's filters start from rest, and the gate and compressor detectors start from a copied state. The result is audible transients, and a compressor can over-compress as the fade begins. The switch should sound clean, with the new order's modules already settled when they become audible.

Today the order crossfade starts the twins at the first fade. The comment on `LightTwins` says the twins are prepared and configured like the primaries, but the EQ is reset to rest. The compressor copy keeps a level detected on possibly louder input and then falls along its slow release. So each stretch's twins begin being heard while their filters and detectors are still moving.

My plan is to run the twins of every stretch still to fade unheard on its input, starting from a warm-up before the first fade. I will keep the weight at zero for a number of samples held in a new `orderWarmUpRemaining` beside `orderFadeSegment`. I size the warm-up from the compressor's attack or the gate's attack when those modules move, with a floor for filter settling and a cap. I prefer this to copying filter state because copying the equaliser would allocate on the audio thread.

There are further parts to handle. The compressor twin's level is lowered to the threshold. A compressor sitting after a pending stretch gets quick release, since its input is being replaced. The runner also has to treat every pending stretch, not just the fading one. The tests should measure transients and clicks across the whole span over which the change is heard, and should allow the level to dip and come back.